The controller link's reconnect handling is hard to trust. How it reacts to a loss, to a reopened line, to an attach and to a stop is spread over several flags and the reconnecting thread. The tests race with that thread: they change when the line "comes back" while it runs, poll until counts match, and one of them depends on the machine stopping a real pause within 500 ms. I want every reaction written down in one place and checked case by case. I also want tests that move the reconnecting thread one step at a time, so their results never depend on machine load.

Today `lineLost` takes `m_stateMutex` and works through three flags. If `m_lineTaken` is unset it records `m_lostEarly`. If the state is not Connected it records `m_lostAgain`. Otherwise `loseLocked` sets Reconnecting, reports the loss and asks the `Reconnector` for a run. `attach` stops the old reconnector, builds a new one, sets the state and replays an early loss. `restored` decides on the reconnecting thread whether to take a reopened line. The rules are real, but they live only in how these branches interleave. Nothing lists what each situation should lead to, so no single case can be tested directly.

The tests share the same weakness. `FakeReopen` counts attempts against `succeedAt`, and the tests reassign it while the thread is still running. One test sets it to 1000, loses the line and waits for three attempts. Then it sets it to 0 and waits for Connected. What happens depends on how far the thread got. The stop test uses `MachineClock` and asserts the stop returns within 500 ms, which is a timing bet. The pause test checks cumulative attempt times of 500, 1500, 3500, 7500, 12500, 17500 and 22500. That pins the growth, but only after the whole run has finished by itself.

My plan is to split the decision from the machinery. A pure step function takes the current phase, an event (Attach, Lost, Reopened, Stop) and whether reconnecting is on. It returns the next phase and a set of effects: report the loss, ask for a reopen, take the line, report the recovery, restart the poll. The link then runs one step under its mutex and carries out the effects. I considered keeping the flags and adding more waiting tests, since that is the direction the code invites. I reject it because it still leaves the rules implicit and the tests racing. The phases replace the flags. There is a before-attach loss phase and a lost-again phase that sits inside reconnecting. The write gate still sees only Connected, Reconnecting or Lost, mapped from the phase.

The edge cases become rows in a table. A loss before attach is remembered. Attaching then gives Reconnecting with a loss report, or plain Lost when reconnecting is off. A loss while reconnecting moves to lost-again, and the next reopened line is refused, going back to Reconnecting without taking it. Once Stopped, every event is ignored. Stopping the worker must not happen under `m_stateMutex`, because an attempt in progress takes that lock through the step. So the destructor steps Stop first and then stops the worker outside the lock.

For the thread, I am giving the tests a clock that parks the worker in `waitUntilOrStop`. The test can read the parked deadline, check whatever it wants, and then advance to that deadline. That lets the tests pin down several things exactly. Pauses grow as 500, 1000, 2000, 4000, 5000, 5000, 5000, and after a success there is no further pause. The next loss starts again at 500. A refused line continues its series (a 1000 pause), while a request made from inside the take callback starts a new series at 500. A stop during a pause ends it with zero attempts, and this must hold without the clock ever moving. The machine clock should return false when stopped and true when the deadline has already passed. `FakeReopen` gets a hook that runs during an attempt, so "lost before taken" happens at a fixed point rather than by luck.

The link tests then use the stepped clock for pauses and the fake clock for everything else. The loss and recovery message texts move into shared constants, and a small helper drains the dispatcher before reading the messages. The header, the implementation, the test support clock and probably the build lists all need matching changes where the old reconnector is replaced.